The TCP and RTU transports each keep their own private helper for cutting the answer PDU out of a received frame before handing it to the modbus answer parser. The two copies compute the PDU length with different-looking bounds, so it is hard to tell whether they behave the same. Both transports should get the PDU from a frame in one shared way, with the same answers for every frame length. Existing verdicts must not change.

Today the TCP side's local judgePdu skips kMbapHeaderSize bytes and passes answer.size() - kMbapHeaderSize to modbus::parseAnswer, or 0 if that is not positive. The RTU side's judgePdu skips the one address byte. It passes max(answer.size() - 3, 1) when the answer has at least two bytes and 0 otherwise, so a frame too short to hold a CRC still shows its function code. Both are the same operation: a header in front, a trailer behind, and the PDU in between. The RTU version just hides this behind kEnvelopeSize = 3.

I want a single modbus::parseFramedAnswer(request, frame, headerSize, trailerSize) next to parseAnswer. If the frame is longer than the header, it gives max(frame.size() - headerSize - trailerSize, 1), and 0 otherwise. RTU calls it with header 1 and trailer 2, and TCP with kMbapHeaderSize and 0. I checked that both still give exactly what they give now. For RTU, "size > 1" matches the old "size >= 2", and 1 + 2 equals the old envelope of 3. For TCP the trailer is 0, so whenever the frame is longer than the header the difference is already at least 1 and the max never bites.

Both local helpers and the RTU constant go away, and both judgeReadAnswer and judgeWriteAnswer in each transport switch to the shared call. The modbus file uses std::max, so I need to check that it includes <algorithm>. The RTU file may no longer need that include. Tests should cover these cases:
- an empty frame
- a frame exactly the header length, which must give an empty PDU
- header plus one byte
- a two-byte RTU frame of address and function, whose function must still be read
- full frames for both transports, keeping today's verdicts